The scan-request tests for KWSetParameter assume the first product line's behaviour, so they cannot run against the second line, which acts differently in known ways. A lamp that is off comes back as -2041 on the first line but as "warming up" (-2009) on the second. UV+IR is normalised to IR+UV on the first line but refused on the second. No test covers a switch-on the scanner refuses. The same tests should pass on either line, state each line's result and cover the refused switch-on, so neither line's behaviour can drift unnoticed.

The LampStates table expects -2041 for a lamp that is off, whether or not INQUIRY byte 88 says the lamp can be switched. It expects -2009 only for "not-ready". In VersionsModesAndWhatIsStored, a request with ScanMode 0x08000007 is asserted to succeed and to be stored as 0x09000006. Both are first-line rules. On the second line every lamp that is not on reports -2009, and its parameter check does not know the IR/UV modes. So 0x08000007 comes back as -2005, and the stored ScanMode stays 0x08000007.

I could split each case into two tests gated on the line. Here the inputs and the path are the same and only the expected value differs, so I would rather keep one row and give it a per-line expectation through ByLine, as the NVM and CheckScanParameter tests also do. I keep the switchOnSends column unchanged: on both lines a switchable lamp that is off gets one switch-on SEND, and a lamp without the bit gets none. The file needs the test-line header for ByLine and QTX_TEST_LINE. I also add a short comment on the second line's rule, so the -2009 entries make sense.

Refused switch-on is a new case. I use a switchable lamp that is off, with a fault that answers the SEND of type 0xA0 with sense invalid-field. The test should pin that exactly one lamp SEND goes out, so nothing retries. The result differs by line. The second line still reports -2009, because it only looks at the lamp being not on. The first line should report the refusal itself. I do not want to tie the test to one exact code for that, so I check only that the result is non-zero and is neither -2041 nor -2009. That still catches a first line that drops the refusal.

The "a refused request stays stored" case that follows uses ColourRequest, which should probably behave the same on both lines. I will leave it as it is, but it is worth a check when the suite runs with the second line selected.